When a Lua script replaces or clears the user object of a CCTableView or CCScrollView, the view's data source and delegate glue objects can be freed while the view still points at them. A later reloadData, scroll or zoom then calls into dead objects. The glue objects should stay alive exactly as long as their view does.

Today each glue object is kept alive only by what holds it. For a table view that is the dictionary in the view's user object, and for a scroll view it is the user object itself. The view's setDelegate and setDataSource calls probably hold plain pointers, so once a script calls setUserObject with something else, the autorelease pool frees the glue objects and the view points at dead objects. A better lookup of the user object cannot fix this, because the script may replace it at will.

So I tie ownership to the view. The glue object retains itself when attached and registers as a destruction listener on the node. The node's destruction drops the extra reference, and detach drops it when a new data source replaces the old one. attachTo does nothing on a null view or on a second attach. The destructor unregisters the listener if the object is still attached. In setDataSource I have to read the old object before swapping it, attach the new one before releasing it, and detach the old one only if it differs from the new one. The test should clear the user objects, let the pool drain, then check that reloadData and content-offset changes still reach the handlers, including after a second setDataSource.